File searches (FindFirstFileW / FindNextFileW / FindClose) keep their own private handle table with its own numbering, apart from the kernel's handles. A search handle is not a real kernel handle: CloseHandle knows nothing of it, and the file-system header defines HANDLE, INVALID_HANDLE_VALUE, the last error and common error codes a second time. Search handles should be ordinary kernel handles, so the program sees one handle space. FindClose and CloseHandle should both end a search. A closed or unknown handle should still fail cleanly with ERROR_INVALID_HANDLE.

Today FindFirstFileW builds a Search value holding a snapshot of WIN32_FIND_DATAW entries and a cursor, then stores it in a function-static SearchTable. The table is a std::map keyed by a counter that starts at 0x5EA000 and is guarded by its own mutex. The handle returned is that counter cast to HANDLE. FindNextFileW and FindClose look the value up under the same mutex, and because values are never reused, a closed handle simply misses. This works, but it is a second handle namespace next to the kernel's. CloseHandle cannot close a search, and a search value could in principle collide with or be confused with other handles.

The kernel already provides what I need. I make Search derive from zorun::KernelObject, build it with make_unique, and register it with zorun::AddKernelHandle. Lookups go through zorun::FindKernelHandleAs<Search>, which probably returns null both for unknown handles and for handles of another type. That keeps FindNextFileW from walking a non-search object, and FindClose keeps rejecting anything that is not a search with ERROR_INVALID_HANDLE before it hands off to CloseHandle. I prefer this to keeping the map and teaching CloseHandle about it, because that would only push the special case into the kernel. It also lets me drop the map, mutex and uintptr_t bookkeeping, so <map> and <mutex> give way to <memory>. The early-return path for an empty result still returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and the unique_ptr frees the unused search.

One thing I need to check is whether FindKernelHandleAs returns a bare pointer without holding a lock. If so, a concurrent FindClose could free the Search while FindNextFileW is still reading it. The old code held the table mutex across the whole call. I need to look at how the kernel table manages object lifetime before relying on this.

Alongside this, the file-system types header stops defining HANDLE, INVALID_HANDLE_VALUE, MAX_PATH, GetLastError/SetLastError and the shared ERROR_ codes. It takes them from the kernel's ProcessHandles and ProcessSnapshot headers instead, and the search header's comment now says search handles are kernel handles. Tests should pin down several things: FindFirstFileW followed by FindNextFileW to ERROR_NO_MORE_FILES; FindClose succeeding once and then failing with ERROR_INVALID_HANDLE; CloseHandle closing a search so that FindNextFileW fails afterwards; and FindNextFileW or FindClose on a non-search kernel handle failing without harm.